When a report is asked for the last hour or a fixed period, it should end where the trace files end, for every host. A period that falls entirely outside the traces should be refused with an error naming the files, not produce an empty report.

The report now carries a period: JSON output gains a top-level "period" object with from, to, duration_ms, last and zone. --last counts back from a clock, and that clock has to be the end of the traces. The end of the traces is the last record across all files, which the test fixture calls truth_'s last_record. Wall time would make the result depend on when the run happens. Every host's window should end at that same moment, with a duration of exactly 3600000 ms for "1h", so hosts are compared over the same span. Per-host ends would let a host whose trace stops early report a shorter or shifted hour.

When --from points past all records, for example 2027/01/01 00:00, the run should exit with status 1. The message should start with "kvlnreport: " and then the trace files, in the order the tool lists them (trc/KvPinger#2.trc, trc/KvPinger#1.trc). After that comes "the period from 2027/01/01 ". I only pin the prefix, because the rest of the wording may still change. The test belongs beside the other TraceReportTest cases and uses the kPair fixture.